The guarantees dialog shows the best-hit table and a plain-text summary, but it gives no quick visual sense of how the compared columns are spread across best-hit categories (6 down to 0). We want a chart beside the summary showing the percentage of columns in each category. It should be readable by screen readers and should empty whenever the results are cleared. The test for the dialog should confirm both behaviours.

At present, FrmGarantias::mostrar fills the table and sets txtResumen_ from ResumenGarantias, and limpiarResultados clears that text. The dialog is getting a chart named grfGarantias, placed beside the summary, that plots 100·cuenta[b]/n for b running from kPartidos down to 0. In the existing test, ShowsTheTableTheSummaryAndTheReportOfTheEngine, I want to check the values through Grafico::Valores rather than through the internals of the chart view. The cleanest check is that the values equal exactly one series, built the same way from the test's own tabla. That pins the order (6 first), the scaling to percent, and the single-series shape. Comparing doubles exactly is fine here because both sides use the same arithmetic.

I also want a check on the accessible description, since that is the only place a screen reader gets the values; the title it gets through the accessible name. The description should start with "6: 3,1 %; 5: ". That pins the locale's comma decimal, one decimal place for values that are not whole numbers, the " %" unit, the "; " separator, and the fact that an unnamed series has no prefix. The 3,1 value depends on the table the test already builds, so the prefix is probably stable. After the step that clears the results, where the test already expects an empty summary and empty labels, the chart values should be empty too. That confirms limpiarResultados calls Vaciar. The new include of engine/ui/Graficos.h is needed to reach Grafico.